The recorder only takes frames as packed, bottom-up, blue-green-red bitmaps. A renderer that reads frames back from a graphics device gets rows that run top down, hold four bytes per pixel in red-green-blue-x order, and end with extra room. Today the caller has to convert each frame on its own thread before handing it over. We want the recorder to take such a device frame directly, with its row pitch, and produce exactly the same file the converted bitmaps would. The caller's buffer must be reusable at once. Bad input must be refused without ending the recording.

Today `ORV_Avi::AddFrame` hands bitmap bits to the AVI stream. In the writer, `WriteVideo` checks the buffer size, refuses a position already written, waits for room in the queue below `kMaxQueuedFrames`, and copies the frame into a fresh zeroed vector with `kInputPadding` added. The worker then compresses the queued job. Nothing accepts a device read-back. Any caller holding one must flip the rows, reorder the channels, drop the fourth byte and strip the pitch itself, all on the render thread, before the recorder ever sees the frame.

I plan to add a device-frame path alongside the bitmap one. On the caller's thread, `WriteDeviceFrame` only copies the raw rows into the job, `cbRow` apart, and marks the job with `bDeviceFrame`. The worker does the conversion into a reusable `m_converted` buffer, guided by the stream's `SVideoFormat`, which `SetVideoFormat` now keeps. Converting on the caller's thread would be simpler, but it puts the cost back where the renderer is waiting. Copying is unavoidable anyway, because the caller reuses its buffer right away. `ORV_Avi::AddDeviceFrame` wraps the new call and returns a bool. It increments `m_lFrame` only on success, so a refused frame leaves no gap in the stream.

The position check and the queue wait should not be duplicated. I'll pull them out into `AdmitVideo` and use it from both write paths. Allocating a fresh vector per frame is also wasteful, so `TakeBuffer` will reuse spare job buffers. A reused buffer of the right size is not zeroed. Every byte the encoder reads is written first, and the padding is only read past, never used. A buffer of the wrong size gets reassigned.

Edge cases come next. A pitch shorter than one row of four-byte pixels must be refused, as must a null pointer, and either way the recording has to continue. A recorder that was never opened has no compressed stream, so `AddDeviceFrame` returns false before touching anything. The writer refuses a bad stream index or null pixels with `AVIERR_BADPARAM`. It refuses a closed or failed writer with `AVIERR_FILEWRITE`. The fourth byte of each device pixel is junk and must never reach the file.

I also still need to look at the exported C-style entry point `AVIStreamWriteDeviceFrame`. That function needs to exist and route to the writer. The worker loop's `EncodeJob` must convert first and then return buffers to `m_spare`.

The test should pin down that the two paths agree byte for byte. I'll use a 37 by 21 frame. Its row width is odd, and neither a multiple of the four pixels packed at a time nor of four bytes, so any pitch or packing slip shows up. The device pitch carries twelve spare bytes per row, filled with a marker, and each pixel's fourth byte gets varying junk. After every call the caller's buffer is overwritten, to prove the copy happened. The test records 30 frames each way and checks the stream length. It reads each frame back and compares, then compares the whole files. It also checks that a too-short pitch and a null pointer both return false mid-recording, and that a closed recorder takes nothing.